Member variables in the document classes use the m_ prefix, for example m_types, m_documents and m_openCancelled. The rest of the project's style probably prefers the camel-case m prefix. The naming should be consistent across DocumentController, Document and DocumentTypes so that code reads uniformly and new code has one convention to follow. Behaviour must not change.

DocumentController keeps its state in m_types, m_makeDocument, m_documents and m_openCancelled. Its inline accessors documentTypes(), defaultType() and wasOpenCancelled() read them directly. Document and DocumentTypes use the same m_ style. The controller also reaches into Document's private members m_types, m_controller and m_untitledNamer when it adds or removes a document, probably as a friend class. So renaming only this header would break the build. Every declaration and every use has to move to the m-prefix form together: mTypes, mMakeDocument, mDocuments, mOpenCancelled, and Document's mChangeCount, mFileURL, mSave and the rest.

The rename is purely mechanical and changes no types, initialisers or public names. The default false on mOpenCancelled stays. Names that callers use, such as documentTypes() and wasOpenCancelled(), keep their spelling, so code outside these classes should be unaffected. Constructor initialiser lists must keep declaration order to avoid reorder warnings. No new test is needed. The existing tests compiling and passing unchanged is the check, and I should grep for any leftover m_ member in these classes afterwards.